With the MIDI hold or gate enabled, playing a chord misbehaves. Releasing the most recent key ends the note even while other keys are still held. Releasing any other key is treated as a new note-on: it retriggers and lights the MIDI indicator. Players expect the hold and gate to last while any key is down and to end only when the last key comes up. A release of a key that is not down should change nothing. All-notes-off should forget every held key. The expected behaviour needs tests that cover chords, repeated releases, velocity-0 note-ons and channels.

Today processEvents turns each note-off, or note-on with velocity 0, into a decision against lastNote. If the released note equals lastNote it calls noteOff. Otherwise it falls through to noteOn with velocity 0. As a result, in a chord C–E–G, releasing G ends the hold while C and E are still down. Releasing C instead re-runs noteOn for C, which sets lastNote back to 60, sets the mode again and refreshes midiActivity. The existing NotesHoldTheTank test records this quirk in its comment, "A note-off for another note is a note-on of that note", and expects lastNote to be 60 after on 60, on 64, off 60.

The root cause is that the effect remembers only one note. To decide whether the hold should end, it needs to know which keys are down. I'll keep a set of held keys as a 128-bit mask in two 64-bit words, keysDown. noteOn sets the key's bit. A release goes to a new keyReleased. If the bit is clear, it returns without touching anything, so no noteOff and no indicator. Otherwise it clears the bit, and calls noteOff only when both words are zero. Per-key counters would also work, but a set makes a double release harmless for free, and hardware sends one on/off per key anyway. I'm deliberately not tracking keys per channel. The hold is one tank state, so a key held on two channels counts once, and a single release ends it. The test pins that down so it is a stated choice, not an accident. All-notes-off and mono-mode-on must clear both words before calling noteOff. Otherwise a later stray release, or a stale bit, would keep the hold alive forever.

The existing test changes to match. After on 60, on 64, off 60, lastNote is now 64 and the mode stays 1. A second off 60 keeps it at 1, and only off 64 returns the mode to 0. The channel-10 check at the end stays as it is.

The new table test, KeysDownDecideHoldAndGate, drives a fresh TarnwellProbe for each case with the hold and level switches on. It replays the "before" events, zeroes midiActivity, sends one final event, and then checks getmode, midiLevel and midiActivity. The cases are:
- a single note released;
- a chord released key by key, which ends with the last key;
- a chord partly released, where the mode and level stay at 1 and activity stays at 0;
- velocity 0 acting as a release;
- a release of a key never pressed;
- the same key released twice;
- all-notes-off followed by a release, where nothing happens because the keys are already forgotten;
- the same key on two channels.

Where the note ends, the cases expect activity 8820. Where it must not end, they expect 0, which is exactly the spurious indicator flash this fixes. The file needs array and vector for the table.

One edge worth keeping in mind is that noteOn masks the note to 0x7F before indexing. The index therefore stays within the two words even for a malformed note number.